Surfaces have no way to show text yet. Fonts are about to be loaded into the device, but nothing can put their glyphs onto a surface. We need to draw a string in a font and colour at a position, either onto a solid background or blended over what is already there. We also need to turn a string into a standalone caption surface, optionally outlined and optionally laid out vertically, so that menus and labels can show text.

Today GSurface can blit, copy, clear and load images, but it knows nothing about fonts, and GDevice is only now getting its list of FONTEX objects with a GetTextSize helper. The text path has to start at the pixel level. Blending a glyph's coverage depends on the pixel format, so I make the glyph blend a pure virtual BltSymbol(SYMBOL*, x, y, color, background). GSurface16 overrides it, and any other concrete surface subclasses need a look because they must override it too. When background is DEFAULT_COLOR, the glyph blends over the existing pixels and leaves uncovered ones alone. Otherwise it blends onto the given background. The alternative is one generic routine using CopyPixel or PixelToRgb per pixel, but that would be slow for every glyph. On top of this, TextOut sits as a non-virtual helper in the base class. It walks the string, skips characters below 32, advances glyph by glyph, and returns false without drawing when there is no device, no text, or no such font index.

CreateFromText re-creates the surface as a caption on a transparent field. It is outlined by the TextBorder's stamp in borderColor (no outline when border is null), and it puts one character per line when vertical is set. It must leave the surface untouched on a bad font or missing text, so the size check comes before any re-creation. I forward-declare SYMBOL and TextBorder to keep the header light. Tests should pin down the skipping of control characters, a font index out of range, the difference between DEFAULT_COLOR and a solid background, and the vertical and bordered caption sizes.